The About window is covered by three separate tests, each with its own platform double and its own window. They repeat the same setup and together never walk one window through its whole life: reaching the link by keyboard, opening it, hovering and clicking it, leaving the event loop, then closing. The message-box check only sorts the button captions, so it would still pass if "Oui" and "Non" were swapped between Yes and No. The directory-location data table is verbose too. The suite should read as one story per feature and pin each caption to its button.

The message-box test builds a Yes/No box and gathers every button's text into a list. It checks along the way that no button has an icon, then sorts the list and compares it with "&Non", "&Oui". Sorting throws away which button bears which word. I want to ask the box for its Yes button and its No button by role, then compare each one's text and check that its icon is null. I can do that with a short loop over pairs of QMessageBox role and expected caption, using structured bindings. Set against the sorted list, this is both shorter and stricter.

The About window is spread over apropos, aproposAuClavier and aproposLienEtQuitter. The first opens the window twice to confirm montreAPropos hands back the same one, checks the title and labels, and closes it with Return or Escape. The second tabs to Label1, checks the accessible role and name, and presses Return and Space. The third hovers, clicks and quits. Each builds its own FakePlateforme and its own window. I'd rather do the whole sequence once inside the existing loop over Return and Escape. The window is activated, Tab lands on Label1, which reports as a Link named with the site address. Return and Space each open it. The colour starts at 0,0,255, turns 0,0,192 under the mouse, and a click opens the link again. Moving away leaves the colour dark. After that, quitte run through a zero-delay timer makes boucle return 0 while the window stays visible. Finally the chosen key closes it.

The loop forces one change. The FakePlateforme has to move inside the loop, so each pass gets a fresh platform and the recorded URLs come to exactly three on each pass. With a shared platform the second pass would count six. The keyboard test waited for the window to be active and the mouse test waited only for it to be exposed. Since the keyboard steps come first, waiting for active covers both. I also reach the link through focusWidget rather than findChild, which checks at the same time that Tab really put focus there. The click now comes before the pointer leaves the link, so the "stays dark" check after moving away also covers the state after a click. That is still the property the comment promises.

The data table for the data-directory test spells each row as a newRow chain broken over two lines. A small local lambda taking the tag, the two booleans and the two strings fits each case on one line. It also converts fichiers and attendu to QString explicitly, so the streamed types match the declared columns. When rewriting the table I need to make sure every row carries over. As written, the compact form has five rows and "copie, vierge" (false, true, empty, "programme") is not among them. That case still needs a look before I settle the table: either restore it or make sure it is covered elsewhere.

The neighbouring test files are getting the same treatment: merged scenarios, small row helpers, QtTest and QtWidgets umbrella includes. This file should match that style. I'll check that its includes still provide QAccessible, QTimer, QPointer and std::pair, and that quitte and boucle still behave as the merged test expects.

After the change, the tests should still pin these things. There is one About window per platform, and it closes on either key. The link is reachable by keyboard and announced as a link. Three ways of opening it record three identical URLs. Hover darkening persists. Quitter returns 0 from the loop without closing the window. Each message-box role carries its own French caption and no icon.